Corvane cannot be started from the command line to compare two property lists. A user or tool that needs a diff, such as a merge or difftool setup, has no way to say "compare these two files" and wait until the user is done. What is wanted is a `corvane --compare A B` start. It should show only a compare window for the two files and return once that window closes. If Corvane is already running, it should hand the request to that instance. Wrong usage, meaning other than two files or `--compare` combined with `--view`, should fail with an error.

Today `main` offers a single `--view` option plus positional files. It builds a LaunchRequest from those files and from whether `--view` is set. It then either handles the request locally or, if the D-Bus name is already taken, forwards it to the running Corvane through CorvaneApplicationService. After that, `applicationDidFinishLaunching` always shows the main window. Nothing in this path reaches a compare window, and every start brings up the main window. That is wrong for a caller that only wants to diff two files and be told when the user has finished.

The plan is to add a `--compare` option that produces a new LaunchRequest kind, Compare. I'll validate the arguments early: with `--compare` set, exactly two positional arguments are allowed and `--view` is not. Otherwise the start prints an error and returns 2 before any D-Bus work happens. `launchRequestFromArguments` takes a compare flag, and that flag wins over view. In `handleLaunchRequestLocally`, the Compare case calls the delegate's `openCompareWindowForURIs`.

The contract is "return once it has closed". I connect the window's `destroyed` signal, which works because the window is deleted when it closes. The handler turns `setQuitOnLastWindowClosed(true)` back on and quits right away if `CorvaneApplicationService::hasVisibleWindows()` reports nothing open. If other windows remain, the quit-on-last-window setting ends the process once they close. I prefer this to a plain quit on destruction, which would kill windows the user opened from the compare session.

Since a compare start shows no main window, `applicationDidFinishLaunching` gets a flag. When the kind is Compare, it goes through `mainWindowWillClose` rather than `showMainWindow`, so the main window's bookkeeping treats it as closed.

For the forwarded case, the running Corvane has to open the compare window and also tell the caller when it closes, so one fire-and-forget call on the existing service is not enough. I'll register a separate CompareService object on the bus next to CorvaneApplicationService, before the name is taken, because D-Bus activation delivers calls immediately. It needs unregistering on the same failure path. CompareService is built with a callback into the delegate so it stays independent of AppDelegate. Forwarding in LaunchRequest then branches to `forwardCompareRequest`, which presumably blocks until that window goes away. I still need to check how CompareService signals closure and how long the caller's wait is allowed to run.

Tests should cover several points. `--compare` with one or three files, or together with `--view`, exits with 2. `launchRequestFromArguments` with compare set yields kind Compare even when view is also set. A local compare start shows no main window, and closing the compare window quits only when no other window is visible. A second start forwards to the running instance and returns after the remote window closes.